On nodes where NVIDIA's driver has bound GPUs without creating DRM cards, which is common on headless compute servers, the graphics probe sees only what the DRM class directory lists. Those GPUs are then missed, or the wrong card is chosen. The probe should also pick up the GPUs that NVIDIA's driver has bound but the DRM scan does not list. They should count as candidates like any other card and receive NVIDIA memory figures.

Today `graphics_candidates` and `probe_graphics` take only a DRM directory and the management library's path. The candidates are therefore just the DRM scan, with NVIDIA memory added when an NVIDIA card is listed. A GPU bound to the nvidia driver with no DRM card never becomes a candidate, because nothing looks at the driver's PCI list. `inventory_candidates` already takes a `ProbeSources`, and that struct carries the driver list and information directories (`nvidia_driver_dir`, `nvidia_gpus_dir`). So I move `graphics_candidates` and `probe_graphics` onto `ProbeSources` as well, rather than threading two more path arguments through each function. That keeps the probe and the inventory reading from the same sources.

Ordering matters. The DRM cards come first, then the driver's GPUs that the scan does not already list, matched by PCI function so a card is never counted twice. The DRM-scan file-system errors still propagate. The driver list may be missing entirely where the driver is not loaded, and that should simply add nothing. `choose_gpu`'s comment now says it never picks a card NVIDIA's driver excludes, so the filter must respect that too. The callers of `probe_graphics` and `graphics_candidates` need updating. Tests should pin down several things: a driver-only GPU is found and gets memory from the stub library; a card present in both DRM and the driver list appears once; and an absent driver directory leaves today's result unchanged.